The audio device manager, like the codecs, the incoming-talk code and the media registry, guards its player state with recursive mutexes. That hides re-entry. A thread that takes the player lock twice goes unnoticed, and there is no written rule for which lock may be held while another is taken. I want every lock in this path to be taken exactly once per call, with a documented order. A re-entrant path should then show up as a bug instead of passing silently. The player's behaviour under contention should stay the same: a busy grant is refused.

Today player_lock_ is a std::recursive_mutex. AcquirePlayer try-locks it and returns 0 if the lock is busy or the player is already in use. OpenPlayer, StartPlayer, StopPlayer, ReleasePlayer and the destructor each hold it for their body. StopPlayer and ReleasePlayer compare the handle against the atomic player_handle_ before taking the lock. Nothing here needs recursion, and recursion covers two risks. A caller that already holds the lock would make try_lock succeed. A callback from the feeder could come back into the manager while the lock is held. With a plain std::mutex, try_lock by the owning thread is undefined and lock would deadlock, so I have to check that no path re-enters. OpenPlayer is the case to watch: it calls AcquirePlayer first, and that unique_lock is released when AcquirePlayer returns, before OpenPlayer's own lock_guard is taken. So it is fine.

I am choosing to make the mutex non-recursive rather than keep recursive_mutex and only add comments, because recursion is exactly what lets a bad lock order pass unnoticed. I will write the order into the header: the caller's lock (the stream scheduler's state lock or an incoming talk's lock) comes first, then the player lock or the recorder lock, never both. The first block is fed under the player lock, and the feeder and its decoder take no lock of this object. Talk reports go out before the player lock is taken. The same switch goes through SilkEncoder, SilkDecoder, the media registry lock and IncomingTransaction. The IncomingTransaction constructor currently takes the table's mu itself, but it probably runs with that lock already held. So it should rely on the caller's lock, and a locked stop path is needed for callers that already hold lock_.

Tests should pin down that a held decoder lock makes Decode and ApplySettings on another thread refuse at once. They should also check that a second AcquirePlayer returns no grant while the player is in use.